The presentation view is supposed to show a fraction's denominator at least 2.5 times as wide as in the main window. Today it starts at exactly 2.5. Because both pictures snap their grid lines to whole pixels, the measured enlargement can come out slightly below 2.5, and the checks only pass because they allow a few tenths of a percent of slack. The view should start large enough that the 2.5-times promise always holds, whatever pixels the lines land on. The graph's numbers should then also be a little easier to read from the back of a room.

The presentation view starts at kStartMagnification, which is 2.5, one of the steps in kMagnifications. The test measures the spacing of the painted grid lines against graph().pixelsPerUnitX(). It accepts a ratio between 2.5 × 0.995 and 2.5 × 1.005. The screenshot check in the other file accepts 2.5 × 0.997. So the requirement "at least 2.5 times" is never really met. It is only met within the rounding of both pictures, and in the test a ratio of 2.49 counts as a pass. The cause is that the target equals the start value exactly, so any pixel snapping can push the result under it.

I could keep 2.5 and round the view's scale up so it never falls short. That would add a non-step value and break the neat step list. The simpler way is to start one step higher, at 3.0, which is already in kMagnifications. Half a percent of snapping cannot take 3.0 below 2.5. The header comment should say why: three times as wide, so at least 2.5 times whatever whole pixels the lines fall on. The graph's smallest text then grows from about 20 to about 24 pixels.

In the test, the strict bound becomes EXPECT_GE against 2.5 with no slack. A second check, EXPECT_NEAR, compares the ratio to kStartMagnification within half a percent of it, so the test follows the constant and does not hard-code 3. The key-step sequence shifts because it starts from 3. Ctrl++ goes to 4, keypad Ctrl++ to 5, then three Ctrl+- steps go 4, 3, 2.5. The test and its comment are renamed to say "at least" two and a half times.

Other code changes with this. The screenshot check drops its 0.997 factor and requires ratio ≥ 2.5, and its comment about the scale no longer says 2.5 times. The test's line about the smallest text being about 20 pixels high now disagrees with the new header comment's 24. That check and its tolerance probably need a look to confirm they still pass at 3.0, along with any documentation that quotes 2.5 as the start.